The exit confirmation dialog's message is cut off on this platform: the fonts here are wider than the dialog was laid out for, so the memo text no longer fits. The full message should show at the dialog's current size. It should also be possible to capture a screenshot of it.

ExitDialog currently creates the Memo1 label at 8,8 with size 311×118, in the dialog's 8-point "MS Sans Serif" font, with word wrap and top-left alignment. With this platform's wider font metrics the wrapped text needs more room than that box gives, so the last line gets clipped. I don't want to resize the dialog itself, because that would change its look and where the buttons sit. So I'm keeping the dialog the same size and giving the memo a bit more height, moving it up to y=6 and making it 126 tall. I'm also setting only the memo's font to 7 points by copying its font and lowering the point size. Every other widget keeps the 8-point font.

To check the result, I'm adding "exit" as a page name for the screenshot command. It shows the session's exit dialog, processes events and grabs it to a file. The usage comment needs to list the new name. A test or a manual screenshot should confirm that the whole message is visible and nothing runs past the bottom of the label.